The calendar reader header and its neighbouring sources, tests and benchmark drift from the project's formatting style. Braces of classes and structs sit on their own line, and long calls and declarations wrap unevenly. The code should match the project's clang-format output so that formatting checks pass and diffs stay clean.

Today ICalendarReader and CalendarRead open their braces on a separate line. The read declaration breaks its parameter list after sessionStart and pushes sessionStop onto a continuation line. Elsewhere, long calls, test data rows and string concatenations wrap by hand, and the libical include sits in its own block. The cause is that these files were probably written without running the formatter. Its settings evidently attach class braces to the same line and prefer breaking right after an opening parenthesis so the arguments fit on one line. I could hand-tweak only the header. But the reader's source, its tests, the benchmark and the import tests have the same drift, so I format all of them with clang-format.

This is whitespace and layout only. MaximumBytes, MaximumOccurrences and the read and readFile signatures keep their types and parameters, so no caller changes. One thing to check is that include reordering in the source does not break anything. Merging libical/ical.h into the standard block looks harmless. No new test is needed. The existing reader, import and benchmark builds should compile and pass unchanged, and the formatter should report nothing left to fix.